When a device job sends several command frames in a row, an edit queued while the job runs can go out between the job's frames, which splits the sequence. Queued edits should wait until the whole job has finished. A reply request made from outside any job should be refused straight away rather than left to run later after its caller has gone.

Today DeviceLink::sendCommand, readBlock and request each call sendQueued right after their own exchange. So when a job sends two frames, any edit queued while the job waited on its first reply is flushed immediately after that frame. It goes out before the job's second frame, and the device sees the job interleaved with the edit. I plan to drop those sendQueued calls. Queued edits then go out only when the job ends, presumably through the drain job queued behind it. I'd rather not add a flag to suppress the flush mid-job, because the call sites are the actual cause.

request also needs a guard. Outside a job, when the runner has its own stacks or is busy, jobs_.run would finish after request has returned, and the reply would land in a dead local. In that case request should return nothing. The header comment should say so. The tests should check that a two-frame job sends both its frames before kNotchB, and that a request from outside a job returns nullopt and only the initial edit goes out.